The six Euler-angle cosines and sines are computed by hand in two places, once for the hyperfine tensor and once for the quadrupole terms. Each place repeats the same six float-cast dcos/dsin lines, so the two can drift apart. Compute them in one shared place. Also follow the complex eigen headers to their new location under relax/complex_eigen/.

Right now hyperfine_tensor builds its rotation matrix from six locals. Each one is static_cast<float>(dcos(...)) or dsin of one entry of model.hyp_euler. quadrupole_terms does the same with model.efg_euler. Apart from the array they read, the two blocks are the same. A fix or a precision change made in one block could easily be missed in the other. I'll replace each block with one call to a shared euler_trig helper that takes the three-angle array and returns the six values in the order cos α, sin α, cos β, sin β, cos γ, sin γ. A structured binding keeps the names ca, sa, cb, sb, cg and sg, so the rotation-matrix expressions don't change. Where the helper lives and how it is declared still needs a look.

The helper has to keep the float-after-double rounding that the current casts do. Otherwise the rotation matrices would shift slightly. A check that the spectra match bit for bit before and after would pin that down. The include of the complex eigen header also moves to relax/complex_eigen/complex_eigen.h, because the headers have been moved into that directory.